When a quiz file that the editor has open is deleted or changed by another program, saving gives the author no warning and no choice of what to do. The editor should ask when it notices such a change. If the file was reached through a link whose target is now gone, choosing to save it again must still not write through that dead link or replace the link.

The symlink test currently removes the real quiz behind link.txt, appends text and checks that Save fails, the window stays modified, the link survives and nothing appears at real/quiz.txt. With the new disk-change prompt, saving a document whose file has vanished will first ask the author, and the test must show what happens when the author answers Overwrite, which for a file that is gone means putting it back. I queue that answer in f.prompts.diskChoices. I then check that exactly one question, "link.txt deleted modified saving", was recorded, so the prompt names the link and not its target, sees the file as deleted rather than changed, and knows the window holds changes and a save is under way.

The point to pin down is that an answer of Overwrite does not get around the dangling-link guard. The save must still fail, the link must stay a link, and no file should turn up at the target. The save path in the window probably needs a look to make sure the link check runs after the prompt answers. An empty queue would answer KeepEditing, which would not test this case, so the queued answer matters.